The transliteration tests keep a separate test just for invisible characters (zero-width, format characters, variation selectors, the soft hyphen). Those cases run through the same table-driven check as the punctuation, symbol and currency cases. Keeping them apart adds a second test body that repeats the same harness. The invisible-character cases should sit alongside the punctuation cases so the suite stays compact, without losing any coverage.

Today `PunctuationSymbolsAndCurrency` and `LeavesOutWhatIsNotSeen` each build a `Case` array and pass it to `ExpectTransliterations` with the same `sizeof` arithmetic. The second test only differs in what its rows say, not in how they are checked. Merging them into one array loses nothing. I rename the surviving test to `PunctuationSymbolsCurrencyAndWhatIsNotSeen` so its name still says what it covers. The block comment that headed the old test becomes a short inline comment above the invisible-character rows, so the reader still learns that zero-width, format, variation-selector and soft-hyphen characters are all dropped wherever they stand.

The same tidying is happening in the console-options tests, where the standalone `--strict` test folds into the existing case table. That keeps the two files in the same style. Every row survives unchanged: the zero-width space mid-word, the leading BOM, and the variation selector after the heart are still expected to vanish. Only grouping and naming change. One trade-off is that a failing row now reports under the combined test name, so I rely on `ExpectTransliterations` probably identifying the failing input itself. That still needs a look.